The image browser's file list never offers enhanced metafiles (.EMF), so users cannot preview them or pick one as clip art. Only bitmaps, JPEGs, PCX, RLE, TGA, Windows metafiles and icons show up. EMF is a common clip-art format. It should be listed and previewed like a WMF, and a failed read should be reported the same way as for other files.

Today `TGImageBrowser::FileMask` builds its list from a fixed semicolon-separated set of patterns. `*.EMF` is not in that set, so such files never appear. `FileListBoxChange` picks a loader by the upper-cased suffix: BMP and WMF go to the picture's own `LoadFromFile`, ICO gets drawn onto a bitmap, and everything else goes to the generic loader component. The picture class now treats ".EMF" as a metafile and tells the two kinds apart by content. So the browser only needs to add the pattern to the mask and send the EMF suffix down the same branch as BMP and WMF. That way an EMF previews exactly as it will be stored and rendered. Sending it to the generic loader would probably not understand EMF, and it would bypass the `PictureLimits` and record checks.

A damaged EMF throws `EInvalidGraphic` through the same try block, so it is reported like any other unreadable file. The comment above the function should also mention that enhanced metafiles go through the picture loader. Tests should probably confirm that `FileMask` contains `*.EMF` and that selecting a valid EMF fills the preview as a metafile. A truncated EMF should raise the error and leave the preview empty.